When the event loop makes an answer itself, such as a refusal, and the socket does not take all of it at once, the rest has to go out without blocking the loop. A client that stops reading must not hold the loop. Access lines for answers that workers send should be written in batches by the loop, not one at a time from each worker.

Right now Connection::Phase has idle, head, body, busy and draining, and the Connection struct has no place to keep unsent bytes. So an answer the loop builds has to go out in one send or be lost. I am adding a writing phase and an output buffer that holds the rest. The loop then watches the socket for EPOLLOUT instead of EPOLLIN and sends more when it becomes writable. A stalled writer is held to a timeout through its deadline. Eviction ranks it with idle, since it is a client that is not reading its answer, and its age comes from the deadline, not from request_start.

For logging, Responder::answer currently calls log_line directly, and it runs on workers. Instead it will store the line in a new access_line field. The loop writes these lines when it takes finished connections from the lanes, grouped in one batch. close_all does the same flush before it clears the connections. Connection's reset code must clear access_line so that a line is never logged twice on a kept-alive connection.

Tests should check three things: a partial write finishes correctly, a client that never reads is closed after the stall timeout, and each request produces exactly one access line, including at shutdown.